Several test files each carry their own private copy of the same two file helpers: one reads a whole file into bytes (empty if it can't be opened), and one overwrites a file with given bytes. The copies have drifted. Some check that every byte was written and some don't. The damaged-audio tests have one of these copies. I want them to use one shared version from the common test support, so all tests read and write fixture files the same way. Every test should keep its current behaviour and assertions.

In this test file, the anonymous namespace defines a `readAll` that opens the path read-only and returns its contents, or an empty `QByteArray` if the open fails. It also defines a `writeAll` that opens the path with `WriteOnly | Truncate` and asserts two things: the open succeeded, and `write` returned `bytes.size()`. The damaged-audio cases rely on both helpers heavily. They copy a capture's bytes, patch header fields with `putLe`, write them back, then compare the file against the patched bytes after a failed finalize or a failed `runCommand`. The login-item test and the encoded-audio check each define near-identical helpers, and the login-item version doesn't check the write count. That drift is the real problem: the same operation has three definitions and three slightly different guarantees.

I'm moving the two operations into `common/TestSupport.h` as `kestrova::test::readFileBytes` and `kestrova::test::writeFileBytes`, next to the existing event-loop helpers. The reader keeps the current contract, including the empty result on failure. The writer returns a bool: false if the open fails or if fewer bytes than given were written. That is the stricter of the existing variants, so none of the callers loses a check it has today. The header also needs `<QFile>`.

I'm returning a bool from the shared writer rather than asserting inside it, because gtest's `ASSERT_*` macros only work in functions returning void. A bool also lets callers decide how to fail. The encoded-audio check already wraps its writes in `ASSERT_TRUE` at each call site, so it can call the shared function directly. Here I keep a local void `writeAll` that just does `ASSERT_TRUE(kestrova::test::writeFileBytes(path, bytes))`. This file's call sites then stay untouched, and a failure still aborts only the helper, exactly as before. For reading, a `using kestrova::test::readFileBytes;` declaration replaces the local function, and I rename the call sites to the shared name rather than adding another alias. That includes the builder of the truncated `cut.m4a` fixture, which takes the first 2000 bytes of the encoded mono file.

A few edge cases matter. If a capture is missing, `readFileBytes` still yields an empty array. The equality checks that say "both captures stay as they were" therefore still fail loudly against non-empty expected bytes instead of passing silently. The write check now collapses the open failure and the short write into one assertion. The failure message is less specific, but the condition it guards is the same. The includes for `AacProbe.h`, `LogCapture.h` and `RecordingTestSupport.h` stay as they are. I should probably still check that `RecordingTestSupport.h` doesn't declare its own `readFileBytes`, which could make the unqualified name ambiguous.

The same replacement goes into the login-item manager test and the encoded-audio check. In the login-item file this quietly tightens `writeAll`: it now also fails on a short write. In the encoded-audio check, both the local reader and the bool writer go away in favour of using-declarations. Other test files may have their own copies too, so a search for other `readAll` and `writeAll` definitions is worth doing.

This is a pure refactor, so it needs no new test. What should hold is that the damaged-audio cases still pass unchanged: header damage refused with code -202 and both captures kept byte-for-byte, the lagging-header recovery leaving the mic track as it was after a blocked run, and the verification naming junk and cut files. If I add anything, it would be a small check in the common support that reading a nonexistent path returns an empty array, and that a write round-trips through a read.